An annotation currently keeps only its texts, lock, reference node and an edit backup. It has no record of how the scene was being viewed when it was placed. Users want to jump back to that view: the slice views and the 3D camera as they were at placement. That would make returning to an annotated finding one step instead of navigating there by hand.

The annotation node base class holds text data, a lock, a reference node ID and a backup node for undoing interactive edits, but nothing about view state. I'll add a save/restore pair on the node. Saving copies the scene's first three slice nodes and its first camera node into privately owned instances held by vtkSmartPointer, so there is no manual Delete the way Backup needs. Restoring writes those copies back into the same scene nodes with CopyWithSingleModifiedEvent, so observers see one update per node instead of a burst of events. Copies are the right choice over node references because the live scene nodes keep changing after the save.

Edge cases: with no scene, saving warns and restoring does nothing. Restoring before any save does nothing because the smart pointers are null. If the scene has fewer slice or camera nodes, those slots simply stay default or are skipped. The scene probably needs to register the slice and camera classes. A test should check that the values come back after a restore and, using the event-counting helper, that each restored node fires exactly one Modified event.